The report-style list view can't show a small picture beside each row. A column also can't stretch to fill the space the fixed-width columns leave, so forms with a file list end up with a gap or a horizontal scroll bar when they are resized. There is also no event that fires before a row gains or loses its selection. I want rows to take their pictures from a shared image list that the list view never frees. I want columns that fill the remaining client width and stay right after any resize. And I want a pre-selection-change event.

Today TListView only knows how many columns it has. It keeps a plain columnCount_ counter that goes up after each successful LVM_INSERTCOLUMNA. AddColumn takes a caption and a fixed width, and nothing reads the widths back later. The header has no image list and no protected WndProc or Notification override. The only selection event, OnSelectItem, fires after a change has happened. Rows expose caption, checked and selected state, but no picture.

For columns, I'll replace the counter with a vector of per-column auto-size flags, and ColumnCount becomes that vector's size. That gives one source of truth instead of two that could drift. ResizeColumns subtracts the fixed columns' widths from ClientRect().right and splits the rest evenly among the auto columns, giving the first ones the odd pixels. If nothing is left, or there are no auto columns, it returns. I run it after each AddColumn and on every WM_SIZE, after the base WndProc has handled the message. A vertical scroll bar that appears once enough rows exist narrows the client area. The resize that follows should then relay the columns, which is probably why the forms nudge the width after filling the list. Using the client rect rather than the window width is what keeps the total exact.

For images, the list view must not own the image list. The control needs LVS_SHAREIMAGELISTS so destroying it leaves the HIMAGELIST alive. SetSmallImages registers for free notification, and a Notification override clears smallImages_ and detaches the native list when the TImageList goes first. A row with no picture must be stored as I_IMAGENONE, not -1, so the control doesn't ask the parent for an image. ImageIndex maps anything negative back to -1. A sorted row that moves has to keep its image, so the row-insertion path needs to carry the image along. That's why I'm adding an InsertRow helper that takes an image. OnChanging needs to be cleared in the destructor next to OnSelectItem, and a SelectionChanges helper will filter LVN_ITEMCHANGING down to real selection flips.

Tests should pin down several things. The native LVSIL_SMALL handle matches the shared list. A row keeps its image when renaming moves it, and unset rows report -1. The image list survives its list view being destroyed, and gets forgotten when it is freed first. Auto-sized columns sum to the client width, with and without a scroll bar and for two auto-column layouts, and they are split within one pixel. Any resize lays them out again.